Loops and guards in the tests and test helpers whose body is a single statement are wrapped in braces across three lines. This is inconsistent with a one-line style for single-statement bodies. Put these bodies on the same line as their `for` or `if`, so the files read uniformly. Behaviour must stay exactly the same.

In this test file, two loops each wrap one `EXPECT_EQ` in braces. One is in CheckNumericText and checks `recio::checkNumberText` against each case's `allowed`. The other is in ConvertReal.ExactResults and compares `bits(real(c.text))` with `c.bits`. Each body is one statement with a streamed failure message. Putting the statement on the `for` line keeps the same streamed `<<` message and the same per-case iteration.

The thing to get right is that gtest's `EXPECT_EQ` expands to a single statement that can take `<<` afterwards, so an unbraced `for` still covers the whole assertion, message included. It has no dangling-else trap because nothing follows. The same pattern appears elsewhere in the project: the loader test's cell loop, `memoryFile`'s throw guard, the `sscanf` status guard, the limb loop in `exactDigits`, and the character check in `checkFixed`. I'll change those too, leaving multi-statement bodies braced.

No new test is needed. The existing suites should pass unchanged, and their failure messages should read as before.